When a user clears a device's controller choice to go back to automatic selection, the old choice stays in effect. The stored config file still names the previous controller and fills it back in on rebind. Clearing must return to automatic choice, in memory and on disk, and it must stay cleared after a later restore or restart.

Right now `set_device_controller` sets `preferred_controller_id` on the device and calls `rebind_device_config_locked`, which builds a `LiveDeviceBinding` and hands it to `store::resolve_device_config`. There the preference from the binding is copied into the working config only when it is present. An absent preference therefore means "keep whatever the file has". That is right when a device is restored or rescanned. It is wrong when the user has just cleared the choice, because the stale stored controller wins. Making an absent value always overwrite is not a fix, since it would wipe saved preferences on every restore.

So the caller has to say why the value is absent. I am adding a defaulted `preference_chosen_by_user` parameter to `rebind_device_config_locked` and carrying it on `LiveDeviceBinding`. `set_device_controller` passes true. When the flag is set, resolution assigns the preference even if it is empty. Other callers keep the default of false and behave as before. The test pins down the whole path. It picks p2, clears the choice, and expects p1 to be active, the in-memory preference to be nullopt and the stored file's preference to be nullopt. After a further restore it still expects p1.